Several test suites each record the message boxes the app shows in their own way: a local struct plus a handler installed and removed by hand, or a fake box with its own field names. Give them one common recorder of shown messages with a single way to read them, so the message assertions read the same everywhere and are harder to get wrong.

In this batch test, a fake box, box_, keeps what it was asked to show in a field called messages. It also pops scripted answers from answers. The main window test works differently: it declares its own Message struct with caption, text and icon, installs a lambda through platform::SetMessageHandler in init, always answers Ok, and clears the handler in cleanup. Two shapes now exist for the same job. They drift apart, and forgetting the cleanup could leak a handler into the next test. I am moving that recording into one shared helper, testsupport::MessageRecorder, in a message_recorder header. It exposes the shown records, with caption, text, icon and buttons, and probably installs and removes the handler itself in its constructor and destructor.

For the main window test I hold the recorder in a std::optional, emplace it in init and reset it in cleanup, so each test starts empty. The box used here should end up with the same shown field. That is why this file only renames messages to shown, and the other suites follow. The assertions keep their exact texts and counts. In the batch flow, a Yes answer gives one shown prompt and a later No gives two in total. I still need to confirm that box_'s type exposes shown and that answers keep being consumed in order.